The astronomy routines misbehave at the edges of their inputs. Reducing an angle rounds through an integer, which can overflow when the angle is enormous or infinite. The Julian-day conversions refuse only dates before 15 October 1582, so a date past the year 9999, a NaN or an infinity slips through or fails with a misleading message. Near the polar limits the rise/set iteration can end on a value that is not a number and return garbage. Angles should reduce without overflow, dates outside 15.10.1582–31.12.9999 should raise a conversion error whose message names that range, and an ungraspable rise or set should report that there is none.

NormWinkel currently computes x - 360 * Round(x / 360) and then adds 360 while the result is negative. Round comes from the VCL math utilities and probably returns an integer type. For a very large or infinite x, converting x / 360 to that integer is undefined, so the reduction can return arbitrary values. I want the same half-to-even rounding without the integer step, and std::nearbyint gives exactly that in double arithmetic. For infinity the result becomes inf - inf, a NaN, which is honest, and the while loop does not spin on a NaN because NaN < 0 is false. I need to check whether Round is used anywhere else in this file. If it is not, the math_utils include can go. The header comment for NormWinkel should then describe the rounding precisely.

JulianischesDatum and DatumAusJulianisch guard with !(t >= Gregor) and !(JD >= JDGregor). Writing the test negated already rejects NaN, but nothing stops the upper end. A TDateTime past 31 December 9999 is outside what the type holds, and a Julian day of +infinity passes the check and goes on into floor and the conversion. I am adding an exclusive upper bound at 1 January 10000: as TDateTime that is 2958466, and as a Julian day it is JD1899 plus that. Both checks keep the negated form so that NaN still fails. The message constant SDatumVorGregor no longer fits, so I am renaming it to one that states the whole range, 15.10.1582 to 31.12.9999, and updating the header comment on the conversions to match. Anything else that refers to the old constant name needs a look.

In AufUntergang the Newton-style loop computes a correction from the hour angle. For rises and sets it divides by 360 · cos δ · cos φ · sin H. When the body only grazes the horizon near the polar circles, sin H can be zero, which gives an infinite step, or the arcsine argument can drift, which gives a NaN. Today that m flows into DatumAusJulianisch(JD + m). A NaN then throws a conversion error about a date before the reform, which is the wrong message, and +infinity used to slip past the lower bound altogether. The right outcome is E_NoRiseSet, the same error the function already uses when there is no rise or set. So after the loop I check std::isfinite(m) and throw it.

While touching the loop, I am moving the body of one correction step into its own function. It takes m, the kind of event, theta0, phi, L, h0 and the three day positions, and returns dm. The loop then reads as iterate, add, stop when small, which makes the finiteness check after it easy to see. I considered checking finiteness inside the loop on every step. That would only add a branch, because a non-finite dm makes every later m non-finite anyway, so one check at the end is enough.

The reduction and conversion rules are about to meet less controlled inputs. The place record of print files can now be read, and although that reader rejects out-of-range longitudes, latitudes and offsets, the astronomy layer should still fail cleanly on its own rather than rely on every caller.

The tests should pin down the following. NormWinkel(HUGE_VAL) is NaN and does not hang. JulianischesDatum throws EConvertError for 31 December 9999 plus one day and for a NaN. DatumAusJulianisch throws for HUGE_VAL. The existing refusals before the reform still hold. A rise/set query at a latitude where the body only grazes the horizon would also be worth a test that expects E_NoRiseSet, if I can find such a case reliably.